When a recovery batch dies on an exception, the worker ends silently. The log shows no error, so the user cannot tell a crash from a normal finish. Any escaped failure should leave a red line in the log, and running out of memory should get its own clear message.

Today TBatchWorker::run wraps the RecoverBatch call in a try with a bare catch (...) that does nothing. The only red line it writes is the "Invalid handle value" one, when there is no device. If RecoverBatch throws, the worker returns and the window's end handler still runs. The user just sees the log stop with no explanation. The most likely cause of an escape is a large allocation during recovery, so I want std::bad_alloc caught first with a message about memory. Everything else goes to the catch-all with a generic "unexpected failure" line. I am not trying to recover or retry here. I only want the failure reported. The end handler's behaviour stays the same. Catching bad_alloc means including <new>.

One risk is that Line itself allocates, so it might throw again inside a handler when memory is short. That would leave run(), which I should look at. Probably the memory has been freed by the time the stack unwinds, so it will usually work. A test should make RecoverBatch throw bad_alloc and check for the memory line. It should also throw some other exception and check for the generic line. Both times the end handler must still fire.